Ports written as rfc2217://HOST:PORT are refused today. The only advice the tool gives is to serve the port as raw TCP and use socket://HOST:PORT instead. Users with RFC 2217 (telnet Com Port Control) servers want those ports to open directly.

When such a port does fail, the message should say why. The server may not speak the Com Port option, may not answer the negotiation in time, or may hang up at once because the device behind it is away or held by another client.

Right now OpenSerialPort hands any port URL to OpenNetworkPort. That function turns away the rfc2217 scheme as Unsupported with EPROTONOSUPPORT. DescribeOpenFailure then gives a fixed line telling the user to fall back to socket://. So there is no telnet layer at all. The fix is to let the rfc2217 scheme connect like socket:// and then run the telnet opening on the socket. The link keeps the negotiation state it needs afterwards. For that reason OpenSerialPort gains an optional Rfc2217Codec pointer and passes it straight through to OpenNetworkPort. When no codec is given, the function uses a fresh one of its own. I would rather the caller own the codec than have a separate entry point, because SerialLink's read path has to keep decoding telnet commands after the open.

The single Unsupported kind goes away and two kinds take its place. NotRfc2217 covers a refusal of Com Port Control. It also covers a negotiation that ran out of time, which Negotiate reports with ETIMEDOUT, so DescribeOpenFailure checks failure.error to choose between "did not answer in time" and "refused". Both versions keep the hint that a raw TCP port is socket://. ServerClosed covers a server that hangs up right away, as ser2net does when its device is away. SerialLink also sets ServerClosed when the first drain of a network port fails. The BadUrl text now names both schemes.

Tests should pin down four things. The message text must differ with ETIMEDOUT versus another error. ServerClosed must get its own message. BadUrl must name both schemes. And rfc2217:// must no longer fail before it even tries to connect. Other callers of Unsupported probably need a look.